Passwords, user names or server names that hold a quote, a ';' or blanks at their ends do not survive being written into a connection string and read back. Some cut short, some break the parse. Every such value should come back exactly as it was typed, so logins keep working.

Today the header says a value stands in double or single quotes only when it holds a ';'. The reader takes everything up to the next quote of the same kind as the value. The writer in ListSource, ConnectionValue, quotes a value that holds a ';', starts with a quote or has blanks at its ends. It picks single quotes whenever a double quote is present, even when the value also holds a single quote, so a password like '" cannot be written at all. PostgresServer puts the password in double quotes with no escaping and leaves the user bare. I want one shared writer next to the parser, ConnectionStringValue, declared in this header. It writes a value plain when it can, in single quotes when it holds a double quote and no single one, and otherwise in double quotes with each inner double quote doubled. The parser must then read a doubled quote as one quote. ListSource and PostgresServer switch to the shared writer.

Edge cases: the empty value, "=", a lone ';', " x ", values with both kinds of quote, and an undoubled closing quote followed by trailing text before the next ';', which should end the value. An unclosed quote should still throw DataError. A test should write each password with ConnectionStringValue, parse it back, and check that the user and password come back whole. It should also check the exact stored form and the PWD text that the driver gets.